Failed office file writes currently print warnings under "scrivel.office", the same category name used elsewhere, so their logging can't be tuned on its own. Failed writes should get a distinct office-files category and report at debug level, not as warnings, so routine failures don't clutter normal output.

Right now lcOfficeFiles is registered as "scrivel.office" with a QtWarningMsg threshold. write_file calls safe_file::write with the confined options, and when the result fails it sends result.reason to qCWarning. Because the name is so broad, rules meant for this file also hit anything else under "scrivel.office", and every failed write is a warning even though the caller gets result.ok back and can react to it. I'm renaming the category to "scrivel.office.files", making its default threshold QtInfoMsg, and moving the failure reason down to qCDebug. The transcript template writer gets the same threshold and debug-level change, keeping its "scrivel.transcript" name, so the two follow one convention.

One side effect: with an info threshold, debug messages are off by default. Failure reasons then show up only when someone enables debug output for "scrivel.office.files", for example with a QT_LOGGING_RULES entry. Any existing logging rules that target "scrivel.office" probably need checking, because they may no longer match this category. The return value doesn't change, so a test should still confirm that write_file returns false on a failed write.